Handing a message from a poster to a blocked receiver costs more than it should. Each post and receive touches the queue's record plus a separately allocated mutex and a separately allocated semaphore, so three cache lines bounce between the two threads. We want the handoff to move as little shared memory as possible. Behaviour must stay the same: a recursive mutex listed in the mutex dump, the wake-up hint semantics, and a destroy that wakes blocked receivers. Also, destroying the same handle a second time should return -1 instead of tearing the queue down again.

Today the Queue record keeps handles to a semaphore from VXM_sem_create and a mutex from VXM_mutex_create, and it reaches them through semOf and mutexOf. A post locks the mutex, writes the slot, unlocks, calls sem_post, and then calls wakeSleepers. That function issues a seq_cst fence and wakes the `sleeping` word if it is set. A receiver spins on sem_trywait, sets `sleeping`, tries again, and then does futexWait on `sleeping`. So one handoff touches the record, the mutex's memory, and the semaphore's memory, each of which is its own allocation and cache line, plus the separate `sleeping` word and a full fence on every post.

My plan is to put everything the poster and receiver both write on one cache line inside the record. The pthread mutex is embedded directly, followed by readIndex and writeIndex. The semaphore becomes a single atomic `hints` word that holds the count plus a sleeper bit. The fields set once at create stay at the front, and the shared part is aligned to 64 bytes. VXM_malloc promises no such alignment, so takeRecord over-allocates by alignof(Queue) − 1 and places the record with std::align. I don't want to keep the library's semaphore and just embed it, because the separate `sleeping` word would remain. Folding the count and the sleeper flag into one word lets a post be a single compare-exchange. It makes a futex system call only when the bit was set, and it clears the bit in the same step, so one wake covers all sleepers.

The ordering needs care. takeHint decrements while the count is nonzero. When the word is 0, it sets kSleeper, checks `closing` only after that, and waits on the value kSleeper. retire sets kClosing in `life` first, then clears the bit and wakes everyone. A receiver that sets the bit after the wake will therefore see kClosing and return false. A post at the highest count (kMostHints) is dropped, the way a saturated system semaphore would drop it. That is harmless because the count is only a hint. The initial count stays 1. enter now guesses that `life` starts at 0, the common case of a single receiver, and lets the compare-exchange correct it otherwise.

Because the mutex is no longer made by VXM_mutex_create, I have to do its bookkeeping myself. I will build it with initRecursiveMutex, since every mutex in the library is recursive. I still need to check that helper in internal/sync. Then I register it with VXM_AddMutexInfo and VXM_get_ticks so it keeps showing in the mutex dump, and on destroy I call VXM_DeleteMutexInfo before pthread_mutex_destroy. A `mutexMade` flag tells destroy whether a failed create got that far. The registry and time headers replace VXM_mutex.h, and mutexOf and semOf are no longer used here.

A second destroy today runs retire again and destroys the semaphore and mutex a second time. retire will return false when kClosing was already set, and destroy will return -1. This probably holds only while the kept record has not been handed to a new queue, and I'll look at what keepRecord and takeRecord reset. The public header needs to document the new -1 case and say that the queue's mutex is recursive.

The tests should keep checking that each post releases exactly one blocked receiver and that the destroy releases the rest with -1. After that, a receive plus a second destroy on the same handle should together return -2. I'd also like a check that the mutex shows up in the dump while the queue lives and is gone after destroy.